Angles between -1° and 0° lose their sign when they are turned into degrees-minutes-seconds or degrees-minutes text. Minutes and seconds are never negative, and the degrees part comes out as "0", so -0.5° is shown as if it were +0.5°. Typing "-0" as the degrees part does not help either, because it is read back as a northern or eastern value. Such small southern or western angles should keep their sign in every notation and come back unchanged when converted back to decimal degrees.

In GradZuGMS and GradZuGM a negative angle is split with ceil, and the degrees text is built as IntToStr(ganzzahl(d)). The minutes and seconds come from (grad - d) * -60, so they are positive, and the sign has to live in the degrees text alone. For an angle such as -0.5, ceil gives zero, the integer conversion yields 0, and the text is "0". The sign is gone. Going back, GMSZuGrad and GMZuGrad test grad >= 0. Even if the user types "-0", the parsed value is a negative zero, which compares as >= 0, so the minutes are added, not subtracted.

I want a small helper that returns "-0" when d is zero but the original angle is below zero, and otherwise the usual integer text. I pass the original angle in and test it against zero. A sign check on d could also work, but the intent is plainer when I ask about the angle itself. On the parsing side I swap grad >= 0 for a std::signbit test, which separates -0.0 from +0.0. I prefer that to scanning the string for a leading minus, because it keeps the existing StrToFloat path. It does depend on StrToFloat keeping the sign of "-0". I still need to check that; if it does not, the signbit test is useless.

Edge cases: an input of exactly -0.0 is not below zero, so it stays "0", which is fine. Whole negative degrees such as -1.5 behave as before, because d is nonzero. The positive branch is untouched. The header comment of the file should also say that "-0" is a valid degrees text meaning south or west. Other code that reads the degrees text, such as hemisphere labels or other notations, probably tests its sign with a numeric comparison too, and that still needs a look.

Tests should pin down these cases: -0.5 becomes "-0" with 30 minutes in both notations; "-0"/"30" converts back to -0.5; "0"/"30" stays +0.5; and -1.5 and 0.5 produce the same text as before, both ways.